In bar charts with negative values, the value label under a negative bar is placed a fixed 13 units below the bar's end. For the bar reaching the bottom of the axis, that puts the label right on the frame's bottom line, where it collides with the frame. The label should stay inside the frame, a few units above the bottom line.

Today the label of a negative bar goes at the bar's end plus 13. In the test case the axis runs from -2.24 to 2.24 with a baseline at 161. The bar of -2 ends at 265.5, so its label lands at 278.5. The comment I am writing says 278.5 sits on the frame's bottom line, so the text overlaps the frame. Positive labels and bars that end well above the bottom are probably fine. The trouble only comes when a bar runs close to the axis minimum.

The fix I want is a clamp: take the smaller of end + 13 and the frame bottom minus a margin. With the bottom at 278 and a 3.5 margin, the label's y becomes 274.5. That is still below the bar's end at 265.5, so it doesn't sit inside the bar. Moving the axis padding instead would change every chart's layout, and clamping touches only the labels that actually collide.

The rendering code where the label y is computed still needs a look, and the same clamp probably belongs on any matching top-edge case for positive labels. The test should check that the -2 bar's rect stays unchanged and its label text now carries y="274.5". I'll also update the comment to explain the clamp.